Two problems in the flight download. First, the wait for the data start byte can overrun its time bound. When the logger sends its "U" bytes slowly, the wait still does two more reads after the bound has passed before it gives up. The bound should hold for every read.

Second, each downloaded record is reported to the status panel as ready-made text. A context cannot keep just the number and build the text later, and the window should repaint the count as each record arrives. The channel choice should also be worked out once per download rather than for every record.

Right now waitForStartByte runs in cycles. It reads once. If the byte is 0x55 it reads again, and if that byte is 0x55 too it reads a third time. Only after that does it check for an empty read, the start byte, and whether StartByteWaitBoundMs has passed. So the bound is checked once per cycle. A logger that sends 0x55 slowly, a little under the read wait each time, can keep the loop going for up to two extra reads after the bound has already been crossed. I'll turn the bound check into a small lambda, pastBound, and check it before each extra read in the cycle. The extra reads are still capped at two, so a cycle still has at most three reads. If the bound passes while 0x55 is still arriving, the inner loop stops. The byte is not the start byte, and the final bound check returns false. An empty read still ends the wait as it does now, because a cycle with an empty read probably stops the 0x55 check on its own.

In Datenlesen, every record walks the whole Layout and calls enabled() against the kept header, even though the header never changes during the download. I'll add a small RecordLayout value. It builds the enabled channels once, in wire order, into a fixed array sized by Layout, and it can be iterated. recordWireSize will use the same value, so the computed size and the bytes actually read come from one definition and cannot disagree. A fixed array avoids allocating anything and keeps the order exactly the same as Layout.

For the record count, the loop currently calls showStatus(StatusPanel::Connection, QString::number(r)) for every record. Instead I'll give OperationContext a virtual showRecordCount. Its default does exactly what the loop does today, so existing contexts behave the same. A context that wants to store the number and format it later, or act on it, can override it. On the window side, the status bar needs a way to set a panel's text and repaint at once. Otherwise a blocking download loop never shows the count. The test context will switch to that path, and it will get a hook that runs after each count is shown.

A few other things need to change along with this. The interface header needs cstdint for the count type. The scripted link in the tests has to be able to send a burst at a chosen per-byte time, so that a slow "U" sender can be modeled at all.

Tests should check the following. A slow stream of 0x55 makes the start-byte wait give up soon after the bound, not two reads later. A normal "UU" followed by the start byte is still accepted. Record sizes and stored records match for several flag combinations. showRecordCount is called once per record, with counts rising from 1.